A focused themed check box whose caption is set to blank shows a focus mark that creeps one pixel further left at every repaint. It ends up dotting over the check picture and the area to its left. After any number of repaints, the blank-caption box should keep its picture and surroundings clean.

In TsuiCustomButtonEx, the focus mark is drawn around the stored caption_rect_. That rectangle is normally refreshed when the caption is painted. A blank caption is not painted, so the rectangle is never put back. The focus drawing keeps working from the stale value, and the mark creeps one pixel left on each paint. I could make the paint path handle the blank case itself. Resetting caption_rect_ to an empty TRect in CaptionChanged when Blank(Caption()) is true is simpler and sits where the caption actually changes. The existing AutoSize ReplaceControl and Repaint then follow as before. I still need to check that the focus drawing does nothing harmful with an empty rectangle. I also need to check that setting a non-blank caption afterwards rebuilds the rectangle on the next paint.

The test creates a check box at x 100, shows it, focuses it and pumps messages. It then blanks the caption and repaints 30 times, so a creeping mark would have moved far. It asserts that the DEEPBLUE_CHECKBOX_UNCHECK picture at (101, 12) has no mismatches. It also asserts that the strip TRect(80, 10, 101, 27) is entirely the background colour sampled at (90, 30), that is 21 × 17 pixels. In the source, I also drop a stray blank line.